Today the main window can only write a text report ("Save") and exit. There is no way to keep a design and reopen it later, so every session begins with re-entering the whole table. There is also no place for calculations that sit beside the table, such as cut lengths of the feed lines, element drive impedances, or a list of all solutions. Add Open, Save and Save As for design files to the main menu, with the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts. Add a "Расчёт" menu whose windows stay in step with the table as rows are evaluated or reset.

The main window class declares the existing menu commands and their QAction/QMenu members. Menu1 holds Save1 and Exit, the search-window group follows, then Help. Nothing lets another window learn that the rows on screen have changed. EvaluateRow and ResButClick update labels and the diagram directly. A companion window would have to poll, or those handlers would have to know about each window by name.

I'm declaring OpenDesignClick, SaveDesignClick and SaveDesignAsClick, plus CutListClick, DriveImpedancesClick and AllSolutionsClick. The three design commands will share one source file and each "Расчёт" command will live in its own, and the action pointers go next to the other menu members. To keep the table code out of the new windows' business, I'm adding a small observer list: AddRowsObserver stores a std::function, and RowsChanged calls the stored functions in the order they were registered. I prefer this to a Qt signal here because the class is otherwise driven by plain member handlers, and a vector of callbacks needs no moc changes. The catch is lifetime. An observer that captures a raw pointer to a closed window would dangle, so the header comment tells callers to capture a QPointer. DesignFileName remembers the last opened or saved design, so Save knows when to fall back to Save As.

RowsChanged has to fire on every path that changes the rows. That means the early return in EvaluateRow for an inactive row, the normal end of EvaluateRow, and the end of Reset. The platform interface also needs an open dialog, a general save-as dialog with a filter and default suffix, and a clipboard setter, with fakes for tests. Tests should pin down that observers run in registration order on both EvaluateRow paths and on Reset, and that cancelled dialogs do nothing.